The publishing and import code reaches straight into the main window's widgets, such as the search checkboxes, field labels, category list and database name box. That ties every subsystem to the app layer's form header. These subsystems should depend only on a narrow view of the main window, so they can be built and tested without the full form.

Right now WorkOutSearchFieldSets decides whether a field is searched by reading p.FolivexForm->Search[n-1]->Checked(). That means this file includes app/folivex_form.h and knows the form's widget arrays by index. The sibling files do the same kind of thing. They read DBLabel for labels, Category->Items(), CurrentDatabase->Text(), PublishClock(), and call ViewButtonClick. The cause is that Program exposes the concrete form, so every subsystem sees all of it.

I'll give the program a MainWindow interface, reached through P.Main. TFolivexForm implements it with one-line overrides that keep the same 1-based field indexing. Here the call becomes p.Main->FieldSearched(n), and the include moves to program/program.h. Keeping the index convention identical matters, so the first and last fields (1 and FieldCount) still map to slots 0 and FieldCount-1. Every other user of FolivexForm has to switch over too, and some of those still need a look. A test should use a fake MainWindow that marks chosen fields as searched. It should then check the Searched flags and SearchedCount, with no real form involved.